The test that checks the solver state's per-unit bookkeeping only covers each digit's places within a unit. The state is about to keep two more per-unit summaries, which digits have exactly one place and how many cells are still open. Finders will read them directly, so a stale value would silently give wrong steps. The test should catch any drift in either summary after every placement and removal.

Right now PlacesAgree goes through every unit and digit. For each, it rebuilds the nine-bit mask from CellsOf(d) and compares it with PlacesIn(u, d), and it returns false at the first mismatch. State is gaining m_lone and m_openCount, exposed as LoneIn(u) and OpenIn(u). DropPlace keeps the lone mask current, Place lowers the open count, and FromDigits starts the count at 9. The hidden single, full house and locked-candidate finders will rely on these instead of recomputing them, so the test has to check them too.

For each unit I build the expected lone mask from the recomputed places: a digit's bit is set when kNineBitCount of its expected mask is 1. I compare OpenIn(u) with the count of Open() intersected with kUnits.set[u]. Because lone is built from the full pass over all digits, I stop returning early and end with !HasFailure(). That way every mismatch in a unit is reported, which matches CheckStep. A digit with no places left must not count as lone, and a fully solved unit should report zero open cells.